When the system refuses memory to operator new (a std::vector, std::string or the JSON library's objects), the run should end with the same CANNOT ALLOCATE report, the total allocated so far, the program places and status 1 that the counting allocators give. Today only the result-file writers catch this. Elsewhere the error can escape, or reach a noexcept frame and abort the process without any report.

At present, bayescreen_main calls attach_closed_std_descriptors and then does the whole run inline. write_result_files wraps its writers in a try/catch for std::bad_alloc and prints its own message, "CANNOT ALLOCATE the memory of the result files from the system." A bad_alloc thrown anywhere else has no such handling. If one passes through a noexcept function, std::terminate runs and the process aborts. Catching it at the top level is not enough, because the noexcept frames are hit before the exception gets there. What is needed is a std::new_handler that never returns: no_new_memory, which prints the report and calls exit(1). I install it in bayescreen_main right after the descriptors are attached.

I move the body into a static run() and keep a catch of bad_alloc around it. That catch is for libraries that throw the error themselves instead of going through operator new. The special case in write_result_files goes away, and its comment now points to the handler. The export test has to install the handler itself and expect the new message at the start of stderr. It should also check for status 1 and that no result file is left behind.